A database role is currently only a tag and an interface name. It stores no role name, generate switch, description or notes. So roles carry none of the data users expect, and nothing of it survives copying or comparison. Roles should hold these attributes and behave like other model objects when copied or compared.

Right now TUserRole only overrides XmlTag and GetInterfaceName. Assign and SameAs fall through to whatever the base class does, so a role's own data is never copied or compared. Other classes, such as TRazitko, write Assign and SameAs by hand, comparing field by field. Other code changes at the same time show how easy that is to get out of step, with a Storage member having been left out of both. To avoid that drift, I'd rather declare a Fields(Self&) template that returns std::tie over UserRoleName, Generate, Description and Notes. Assign and SameAs then go through the AssignWithFields and SameWithFields helpers from core/FieldCopy.h. That way each field is listed once.

The helpers probably depend on an Inherited alias to chain to TBase2, so I add one. I should check that they handle a source of the wrong type. Generate defaults to true. A test should assign one role to another, check that all four fields match and SameAs is true, then change each field in turn and confirm SameAs turns false.